Several of our DICOM benchmarks each carry their own copy of the same memory-measurement code: a counting replacement for global new/delete that tracks live and peak heap bytes, plus helpers that read resident-set figures from /proc and reset the resident high-water mark. The copies have already drifted apart in small ways, and any fix has to be made in every file. I want one shared implementation that all of these benchmarks use. Reported heap and RSS figures must not change, so results stay comparable with earlier runs.

Right now the folder-loading benchmark defines its own anonymous-namespace atomics, g_liveBytes and g_peakBytes. It also has a countedAllocate that sizes blocks with malloc_usable_size, and a set of replacement operator new and delete overloads covering plain, array, nothrow, aligned and sized forms. On top of that it has statusKiB, which scans /proc/self/status for a field, and resetPeakRss, which writes "5" to /proc/self/clear_refs. The dataset-parsing benchmark has a near-identical allocator, only with the peak update written inline rather than through a noteAllocation helper. The single-file loading benchmark has its own statusKiB and resetPeakRss. It is the same logic three times over, and nothing except care keeps the copies in step.

My plan is a single header, MemoryCounters.h, that every benchmark includes. It exposes liveBytes and peakBytes, plus statusKiB and resetPeakRss, all inside a MemoryCounters namespace. Callers then switch from g_liveBytes.load() to MemoryCounters::liveBytes.load(), and from the bare statusKiB("VmHWM") to MemoryCounters::statusKiB("VmHWM"). The include goes just ahead of benchmark/benchmark.h, and the local <malloc.h> and <new> includes go away from the files that only needed them for the allocator. A namespace keeps short names like liveBytes from clashing with locals. I'm not building a class or a benchmark fixture, because the existing code reads the counters between phases inside one state loop, and free globals fit that pattern with the least rewriting.

The one tricky point is the replacement allocation functions. Global operator new and delete have to be defined once per program and may not be inline. So whatever holds them has to be compiled into each benchmark executable exactly once. The counters also need one definition, shared by every user. I still need to check how the benchmark targets are built: one executable per file, or several files linked together. That decides whether the definitions can sit in the header or need a separate source file. The single-file loading benchmark never had a counting allocator. I need to check whether including the header now brings counting into that executable, and whether that matters for its timings.

Behaviour has to stay exactly the same so earlier numbers remain comparable. A zero-byte request still becomes one byte. Over-aligned requests still go through aligned_alloc, with the size rounded up to a multiple of the alignment. Null frees are still ignored. Sizes still come from malloc_usable_size, so blocks freed by code that never went through the counter stay valid. The atomics stay relaxed, because the figures are read between phases on one thread. statusKiB still returns 0 when a field is missing. resetPeakRss still reports false when the kernel refuses the write, and the callers keep their guards for that case: the folder benchmark skips the peak-RSS update when rssReset is false, and the single-file benchmark keeps its rssKnown flag. The malloc_trim(0) call in the single-file benchmark probably still needs <malloc.h> from somewhere, so its include chain needs a look.

Every use site has to switch over: the folder benchmark's base, peak, datasetsPart and afterLoad bookkeeping, the dataset benchmark's base and peak reset, and the single-file benchmark's RSS reads. After that, no leftover g_ names or unqualified statusKiB calls should remain. Some includes, such as <fstream> and <atomic>, may now be unused in places, but I'll leave them for now.

To check the work, first make sure every benchmark target builds and links, with no duplicate-symbol errors and no allocator silently left out. A small check should allocate a known block and confirm liveBytes rises by at least the requested size, then returns to its old value after delete, and that peakBytes never falls below liveBytes. On Linux, statusKiB("VmRSS") should come back positive. Finally, the counters the benchmarks report, such as peak heap and peak RSS per run, should match what the separate copies produced on the same data.